When Lunvik closes, it should leave a record of the session in a debug.log file in the folder it was started from. If nothing was sent, the file should still exist and be empty. Today no such record is reliably left. When the file cannot be written, for example because something else is in its place, the user should see an error box captioned Lunvik. After they dismiss it, the window must stay open so the session is not lost. Closing must still end the program normally once the log can be saved.

The test fixture starts the program from KIT_TEST_FOLDER, creating that folder first. ShowsItsWindowAndEndsWhenItIsClosed only checks that the window appears, the port buttons start in the right state, and a close ends with exit code 0. Nothing checks what the program leaves behind. The new behaviour is that a log is written when the window closes, into debug.log in the start folder. So I give the fixture a log path built from folder. Before each launch I clear it with both DeleteFileW and RemoveDirectoryW, so leftovers from an earlier test cannot skew the result. Whichever of the two does not apply simply fails harmlessly.

For the happy path, I extend the existing close test. After a clean exit, the file must exist and its size must be zero, because nothing was sent. I read the size with GetFileAttributesExW and check only nFileSizeLow, which is enough for a file that should be empty.

For the failure path, I need a way to make writing fail that does not depend on permissions. A directory created at the log's path does that: opening it as a file fails. The test posts WM_CLOSE, waits for a dialog of class #32770 titled Lunvik, and clicks its OK button. It then asserts that the box goes away, the process is still alive a second later, and the main window is still visible. That pins the rule that a failed save cancels the close rather than dropping the log or exiting. Finally I remove the directory and close again, expecting exit code 0 and a log file now present. That proves the retry path works and the program is not stuck after the first failure.

On the program side, the WM_CLOSE handler probably needs to attempt the write before destroying the window. On failure it shows a MessageBox using the program title and returns without calling DestroyWindow. The exact handler still needs a look.